The move/copy run is fuzzed only against the in-memory file system, through a shared helper that hides what each round does. Nothing random ever runs on a real Windows disk, where a file can be deleted or held open by another process while the run goes on. Existing destination files are never read-only in those rounds, and the invariant checked is too loose. I want a randomized test that runs on the real disk too. It should include read-only targets, mid-run faults, plan edits and case or Shift-JIS name collisions. It should assert two things: no file is lost unless the user agreed to overwrite it, and the list holds only files that exist.

Today this test file gets its scripted host, its accepting prompts and its whole random round from a shared run-check header. The property test builds a MemoryFileSystem with sources under C:\src and C:\src2 and a C: or D: destination. It hands the round to RandomRound and injects faults through the memory system only: removing a listed file, locking one, failing numbered changes. It runs 10000 rounds but only in memory, so real Windows behaviour never gets exercised, such as a sharing violation from an open handle or a delete that lands between rows. I can't tell from here exactly what RandomRound asserts, but the name "the list follows the disk" suggests it checks list consistency more than file loss.

I'll bring the host into this file so the test reads on its own. It will give overwrite answers from a queue (None once it runs dry), signal Escape at one chosen poll, and trim invalid rows in the preview. It also gets a hook called from ShowWait before each row. On Windows that hook is where faults go in: at a random row it either deletes the victim, recording it as deleted, or opens it with no sharing and keeps the handle until the hook is reset. Off Windows I keep the memory faults, lock and FailChange. The round count depends on whether TestFiles is memory-backed, 5000 versus 100, because disk rounds are slow.

Each file's content is its own path, which makes loss easy to detect. The name pool mixes "a", "A.jpg" and "a.jpg" to get case collisions, a Shift-JIS name whose trailing byte is a backslash, an extensionless name, and "~mv0.tmp", which could collide with a temporary name. I'll use a set ordered by ComparePaths so case-only duplicates count as one file. Some destination files are made read-only. Templates include empty, %c and %if/%ie. In one round in four an invalid plan runs unchecked, to see that the run itself copes.

The hard part is computing what the user agreed to lose. The host records destinations in the order asked. I'll walk the plan rows and match each asked destination to a row by NameKey under code page 932, so the comparison uses the name Windows keeps. OverwriteAll sticks for later rows. A file counts as kept in any of these cases: the fault deleted it; its name was agreed; it still holds its own content; or, on a move, its row's destination holds its content or that destination was itself agreed, which covers a file moved and then overwritten by a later row. Then every listed path must have valid attributes.

The standalone read-only test overlaps with the failure test, so I'll fold it in. A third source c targets a read-only dst\c. That gives three prompts, the third the read-only message, with c's content intact. All three sources stay listed and the memory system holds five files. The Escape/arrival part of the old test was thin, and the property test now covers Escape. I'll also pin down that CreateFolderPath refuses an empty path.

Other tests change alongside this one: the move and overwrite dialog tests go away from the dialog suite, the batch rename test shifts to the wraparound case, and the list model tests get merged. Nothing in this file depends on those. I still need to check that TestFiles, NameKey and the handle wrapper behave as I assume on both platforms.